Decision tracing cannot tell when an action is being executed only to probe whether a strategy's plan is possible and when it is executed for real. Events raised during the dry run look like live decisions, which misleads anyone reading the trace. Probe-time activity should be labelled as probing.

Strategy::PossibilityCheck walks actionList and calls Execute on each node with a null parameter and the probe-style arguments. It fails the plan when an action does not return KVN_EXECUTED and has no failure jump. Anything reported during those calls, apart from target searches in AssignTargetsForAction, now carries whatever purpose the caller happened to set. That is wrong for a dry run. Other places already mark their context with a scoped kvn::ObservedPurpose (KVN_PURPOSE_RESPONSE, KVN_PURPOSE_TARGET_SEARCH), so I do the same here with KVN_PURPOSE_PROBE. I hold the guard for the whole loop and include foundation/observer.h. The empty anonymous namespace at the top of the file does nothing, so I drop it.

Execute probably sets its own purpose deeper down for target searches. The inner scope should win while it is active and then hand control back to the probe purpose. I still need to check that ObservedPurpose actually nests and restores the outer value that way. A test should run PossibilityCheck with observation on and check that events raised directly under it carry the probe purpose. It should also check that the purpose goes back to the caller's value after PossibilityCheck returns, including on the early-failure return.